Transposing a song's chord line now keeps each chord where its column happened to be, so wider chords crowd out or shift away from the syllables they stood over. Chords should stay over their syllables after transposing, showing capo chords, or in band views, so singers and players read them in place.

Right now, transposing from C to D in the song editor gives "D   A/C#  G#m7" over "Morning has broken". The wider A/C# takes one of the blanks before G#m7, and G#m7 keeps the column it had in the old line. So the chord's position comes from character counts, not from where its syllable sits on the word line. The capo view and the band's set-list rows have the same fault. I want a single rule for all of them: each new chord starts at the left edge of the syllable nearest to where the old chord started, measured in real text widths. When a chord is too wide to reach that spot, it gets one blank after the chord before it.

For this test, that means G#m7 sits a single space after A/C#. That lands it a little right of the "h" it used to stand over. The expected text changes in two places: right after cmdTranspose_Click, and again after the save and reopen through prepareEdit. The reopened key must still read D Major. The chord run at offset 14 should still carry the Chord colour. The capo and band tests need their expected spacings updated to match.